Rating, grid and report requests accept a name body, and the report also accepts a prefix and a suffix, with no limit on how long any of them may be. Someone can paste a whole document into one of these fields and the server does the full work on it. Company-name generation has the same gap for its prefix and suffix. Each of these texts should be capped at a length well beyond any real name. Past that length the request should be refused with a clear message naming the field, and the work should not start.

Today `rate`, `grids` and `report` check the body only with `requireDictionaryCharacters`. That check refuses blank text and characters the dictionary lacks, but it sets no upper length. `report` passes `request.prefix` and `request.suffix` on without any check. A shared helper, `requireAtMostCharacters`, is being added next to the other field checks. It counts GBK characters through `text::charLength`, stops as soon as the count passes the limit, and is given `kMaxNameTextCharacters`, which is 30, as that limit. In this action file I wrap the body rule in a local `requireBody`. It runs the length cap first and then the dictionary check, so an oversized paste is refused before the dictionary is walked character by character. All three callers then use `requireBody` in place of the bare dictionary check.

Prefix and suffix are optional and never need to be dictionary characters, so they get only the length cap. Absent ones are skipped. In `report` I check them before the body. That order matters because the code there gives an empty body the report's own refusal, and an oversized affix should still be refused even when the body is empty. The refusal goes into `answer.report` the same way the body's refusal does, with `Field::ReportPrefix` or `Field::ReportSuffix` as the field. I could have checked the affixes inside the report builder, but refusing at the action keeps the cost off every later step.

The generate path gets the same cap in its own file, under `RegionPrefix` and `TradeSuffix`. Tests should pin down the boundary for body, prefix and suffix: 30 characters is accepted and 31 is refused with the field named. Two-byte GBK characters must count as one character each, not two. An absent prefix must still pass, and an oversized suffix must be refused even when the body is empty.